Recordings stamped with a two-digit year first, such as "%y-%m-%d", are read with the wrong date order. A date with dashes or dots is always taken as day first, even when the user's own settings say year first. Dates should follow the user's order whenever every stamp reads as a real date in it.

Today DecideDateOrder picks year first only when a stamp's first field has four digits. Otherwise the first stamp whose first field is above 12 makes it day first, or whose second field is above 12 makes it month first. Failing both, any separator but '/' forces day first, and only slash dates fall back to `hint`, with a year-first hint turned into day first. So a two-digit-year-first file is always misread. The early returns also settle on a single stamp and never check the rest. I would rather not add another special case. Instead I check all three orders against every stamp: a four-digit year rules out the orders that put the year elsewhere, the month must be at most 12, the day at most 31, and a dot rules out month first.

Then `hint` wins if it fits. Otherwise day, month and year first are tried in that order, and `hint` is the answer when none fits or there are no stamps. Indexing the candidates by the enum value depends on the enum's declared order, which matches. The header comment needs rewording. Tests should cover "%y-%m-%d" with a year-first setting giving YearMonthDay, and "%Y.%m.%d." with a month-first setting.